When I define my own material with a gap-narrowing law and run a sweep from the window, the law is ignored. The run falls back to the built-in library, so I get no narrowing and a "no narrowing model" note for my sample. The window should use the material I chose, or my material of the sample's name.

Today ApplyHeavyDoping and MissingNarrowingNote each look up the material themselves with FindMaterial(record.SampleName). That searches only the built-in library. A user material added to the window's list through SampleSelection::SetMaterials is invisible to them. Its GapNarrowing law is never applied, and the missing-narrowing note fires for it. The level-lowering silicon check probably has the same blind spot. I will let these functions take the material as a parameter, and NotesOfRun will pass it through. The batch command keeps calling FindMaterial, which preserves its current behaviour. I prefer this to widening FindMaterial, because core code should not reach into the window's list.

On the window side, SampleSelection gains a lookup that uses ChosenLibraryMaterial when the selection is in range. Otherwise it searches materials_ for the entry whose Name equals the sample name, and returns null if there is none. RunCommands::RequestRun must look up the material once and hand it to both ApplyHeavyDoping and NotesOfRun so they agree. The header comments need updating too. A test should define a copy of GaAs as "Mine" with a Slotboom law and select it. It should check that the warning stays hidden and that Eg equals the band gap minus the Slotboom narrowing.